The lesson interface and its supporting types (settings, setting specs, save offers, run frames, lesson context and entry) live under the ui layer, yet they describe what a lesson offers to any caller, including the command line, not anything about widgets. Code that only needs to drive a lesson ends up depending on the ui headers. We want these definitions to belong to the services layer, with every lesson (wave, elliptic, lab) and the test fake lesson built against them there. Behaviour stays exactly the same. This matters so the layering stays honest and non-GUI callers stop reaching into ui.

Today the fake lesson used by the tests includes "ui/Lesson.h" and derives from ui::Lesson. Every override names its types through the ui namespace: ui::SettingSpec, ui::Settings, ui::SaveOffer, ui::RunFrames. Its default specs build their ranges and labels from ui::CodeText, ui::WholeRange, ui::Choice and ui::DecimalRange. The real lessons follow the same pattern. WaveLesson and EllipticLesson take a ui::LessonContext, return a ui::LessonEntry and call ui::drawingOffer. WaveLesson also includes "ui/LessonPlayback.h". LabLesson's header pulls these types in the same way. The contract itself is layer-neutral, so having it under ui is the problem.

I am moving the contract into services and renaming the namespace at every use. I am not leaving aliases in ui. A ui::Lesson alias would let old spellings compile, but it would also hide whatever still leans on ui, and that hiding is exactly what the move is meant to end. I am keeping the renames mechanical, so the rename changes only each file's include path and qualified names. In the fake lesson, the longer qualifier pushes the default-spec initializer past the line limit, so clang-format reflows it. The three entries stay the same: c1 as a whole range from 1 to 200, end as a fixed/free choice, and omega as a decimal range from 1.0 to 1.99 with 2 places. The starting values (100, "fixed", 1.8) and the counters for open, apply and start also stay as they are. Not everything moves. WaveLesson still includes "ui/PlaybackDriver.h", which really is ui code.

Other things have to change alongside. The header files themselves need to move, along with the build lists that name them, and drawingOffer has to come with them. Every caller that spells ui::Lesson* needs a look, including the registry, the command-line runner and any other tests. LabLesson's header is changing in the same pass for its own reasons. It now tells the whole-run steps file apart from the history on screen, and it drops the functional include it no longer needs. I should check that this does not tangle with the namespace rename.

For tests, nothing should change in behaviour. The existing suites built on the fake lesson should pass untouched, apart from the namespace. That means applySettings still merges values into current with insert_or_assign and bumps applied, and settings() still returns what was applied. A clean build with no ui alias anywhere confirms that nothing still reaches into the old location.